The page gatherer's fast lookup needs two dependent table reads to confirm a rectangle three rows of pages high, and its per-area table is sized for the full 2,048-pixel width. That costs time on the hot path for sprite runs. Three-row rectangles should be confirmed with a single test. Rectangles beyond the lookup's reach should still gather exactly the right pages. Very wide frames are rare and may take the slower path.

Today `add` pulls an area key and a shape out of the two corner words. A word per area says whether shapes one or two columns by one or two rows are marked whole. A three-row shape misses that word, so the code ANDs the word for the area with the word a row below and tests the two-row shape. Over 2,048 pixels there can be 32 area columns. Three rows of them would need 96 bits, so one word can't hold them. I want to narrow the lookup to x below 1,024. Then the narrowest pages give at most 16 columns, and one to three rows of one- or two-column shapes fit in bits row × columns + column. I prefer this to a wider word or a second table, because a frame that wide is rare. Rectangles past it can go to `mark`, which is exact anyway.

The key mask and `kOutsideCorner` must then cover only x below 1,024. `mark` has to refresh words from two rows above the rectangle, not one. It must stop at the lookup's last column, and return early when the rectangle starts past it. A pair bit at column 15 may read column 16 from the bitmap. But any rectangle spanning both has a corner past 1,023 and never reaches the lookup, so it probably does no harm. The test should cover two cases on partly marked areas. One is a three-row rectangle whose third row is new. The other is a rectangle that crosses or lies wholly past x = 1,024. After each, it should check that exactly the missing pages are added.